Demo recording and playback exist only as flags and a file path. A recording is never written out, a crash loses what was recorded, and replays are not deterministic because random numbers do not come from the recorded seed. A recorded session should be saved when the app shuts down, survive a crash, and replay the same way.

Today the LumoAppBase constructor sets gLumoApp, the clock, the headless window system and the AddClampTable, but registers with no crash handler. The destructor only clears gLumoApp. StartUp takes mRandSeed from the clock's tick count but never uses it to seed a generator. So nothing ties randomness to the seed a demo would store. Nothing flushes a recording at teardown, and a crash handler has no way to reach the app to save the demo.

I am putting the demo logic in its own file, with a DemoStream member and methods like WriteDemoFile and FinishDemoForCrash. That leaves only three hooks for this file. The constructor registers with CrashHandler. The destructor unregisters, but only if CrashHandler still holds this instance, since another app may have registered later. The destructor then calls WriteDemoFile, which writes only while recording. StartUp feeds mRandSeed to SeedRandom from the Mersenne Twister header, cast to uint32_t, so that ReadDemoFile can re-seed during playback. Tests should check three things: the demo file exists after destruction when recording and is absent otherwise; the random sequence repeats when the same seed is used; and destroying an app that is not registered leaves another app's crash registration alone.